The file-dialog test that checks typed text reaches the file name leaves the pointer at the centre of the list, which may be empty space below the entries. It should rest on an actual entry, so hovering an item is proven not to take the keyboard.

The test opens each file dialog, open and save, at 640 by 480. It pushes a mouse motion to the centre of the kList control, standing in for the pointer left where the panel's button was, then types "b" and "." and expects them in the file name. With only a few files in the directory, the centre of the list probably falls on blank space under the last line. So the case that matters is not exercised: the pointer sitting on a real row, where hover handling could select the item or pull focus away from the file name.

I keep the horizontal centre and move the vertical position up from the centre by DialogUnitsToPixelsY(53), then down 8 pixels. The 53 probably matches half the list's height in dialog units, which lands 8 pixels inside its top edge, on the first line. Converting through the dialog-unit helper rather than a fixed pixel count keeps the point right if the scaling changes. I also update the comment to say the pointer rests on the list's first line. The assertions stay as they are: typed text must still land in the file name.